The icon tests still live in `orvelle::gui`, while the rest of the project is being sorted into per-area namespaces: drawing, media, link, program, ui, and testing for test helpers. Once the icon code moves to `orvelle::ui` and the path parser and rsvg fixture leave the top-level namespace, these tests will no longer compile. Move the tests to the new layout, and keep what they check exactly the same.

This test file opens `orvelle::gui` and calls `parse_path_data`, `raster::Pixmap` and `render_with_rsvg` with no qualification. That works only because the helpers used to sit in `orvelle` itself, so ordinary lookup found them from inside `gui`. The icon implementation now moves to `orvelle::ui` and adds a `raster = drawing::raster` alias there. The SVG tests move to `orvelle::drawing`, and the rsvg fixture moves into `orvelle::testing` and returns a `drawing::raster::Pixmap`. After that, the old unqualified names here no longer resolve. So the test has to open `orvelle::ui` to match `Icon`, `icon_paths` and `rasterise_icon`, and it has to qualify the helpers that now live elsewhere.

I could add a `using namespace drawing` or a local alias at the top of the file. Explicit `drawing::` and `testing::` prefixes keep clearer where each name comes from, and they match how the other tests are being written. One edge case: `testing::` inside `orvelle::ui` resolves to `orvelle::testing` before gtest's `::testing`, which is the lookup we want. No behaviour changes, so the existing assertions still pin down the same things: every listed path parses, and the rendered icons match rsvg.